The batch-file checks open descriptors by hand and close them by hand. The folder check opens ".", runs the folder ACL check at once, closes the descriptor, and only then looks at owner and mode. The ACL work runs even when an earlier check already decides the answer. The script wrapper carries its own close logic and copy bans. I want each opened descriptor to close itself automatically on every return path. The folder check should read top to bottom and run the ACL check only once the owner and mode checks pass. The messages users see must stay the same.

Right now `FolderProblem` opens "." and fstats it. If that works, it computes `acl_problem` straight away, closes the descriptor, and only then checks the owner, world and group write bits. The ACL result is held until the end and returned last. That order exists because the descriptor has to be closed before any of the early returns. So whatever one check rejects, every check still pays for the ACL read. The priority of messages is already right: owner, then mode bits, then ACL. The order of the work is not, and it is awkward to follow.

`OpenScript` has the same issue in a different form. It keeps a raw `int fd_`, a private `Close()`, a destructor, and deleted copy operations, all to close one descriptor. The cause in both places is the same: nothing owns the descriptor. I will add a small non-copyable owner that takes an int, closes it on destruction when it is not negative, and hands it out through `Get()`. I prefer this to adding more close calls in `FolderProblem`. Sprinkling `close` before every early return is exactly what pushed the ACL check to the top in the first place.

With that owner, `FolderProblem` holds the descriptor for the whole function. It returns "the folder cannot be checked" when the open or the fstat fails. It then runs the owner and bit checks in order and calls `AclProblem` on the live descriptor only at the end. The result for every input stays the same; only the work done changes. The lambda passed for the folder still answers false for every group, and the "the folder's" wording is unchanged.

`OpenScript` has a subtlety. Today, when the name opens but is not a regular file, or fstat fails, the constructor closes the descriptor, `fd_` becomes -1, and `IsOpen` and `Fd()` both report that. Under the new owner the descriptor stays open until the object is destroyed. So I need a separate `is_script_` flag, set from a successful open, a successful fstat and `S_ISREG`, and `IsOpen` returns that flag. `Fd()` will then hand back a real descriptor even for a FIFO or a device. I still need to check that every caller tests `IsOpen` before using `Fd()`. I am fairly sure they do, but I should confirm it rather than assume. Member order matters here too. `fd_` and `info_` must be declared before `is_script_`, because the flag's initializer reads the descriptor and lets fstat fill `info_`. `info_` keeps its `{}` default initializer, so it is already built by the time fstat writes into it. I will declare `is_script_` last and spell out the initializer in the same order. `Lease` just switches to `Fd()`, and the ACL call in the problem check to the owner's accessor.

I also considered wrapping the descriptor in a `std::unique_ptr` with a custom deleter. An int is not a pointer, though, and a tiny class with -1 meaning "none" reads more plainly. It also keeps the call sites to one `Get()`.

Tests should pin down the same messages as before for the folder cases. That means a folder owned by someone else, a world-writable folder that is not sticky, a group-writable folder whose group is not private, and a folder with a writable ACL entry, each giving its existing message with the same precedence. For scripts, a symlink, a FIFO and a missing name must still count as not open. A regular file must still be open, leasable and checked as before. Checking that no descriptors leak across repeated calls would be worth it as well.